The virtual amplifier can already write a trace with one line per report, direction-tagged and in hex. Nothing checks that this trace is complete enough to act as a fixture. If a captured session is replayed into a fresh amplifier, that amplifier should give back exactly the input reports that were recorded. We want a test that records a short mixed session and replays its outgoing reports into a new instance with the same options. The test should then compare every reply. This matters because traces are meant to reproduce real sessions, and a lossy or non-deterministic trace would quietly make them useless.

An existing test checks that tracing writes one line per report. Each line holds a time field, then OUT or IN, then the report bytes in hex. For an OUT line the bytes start with the 00 report ID. That test only looks at formatting. It does not show whether the recorded OUT reports, fed back in, make the same IN reports. That is the property that lets a trace stand in for a device session, and it depends on the amplifier being deterministic for the same options.

I will record a session through RawHost on a VirtualAmplifier built from fast_options() with trace_path set. It mixes a DSP set, a DSP get, a second DSP get on a different sub-command, and a flash set, so more than one class goes through the trace. I scope the traced amplifier to a block so it is destroyed before I read the file. That way the trace is probably flushed and closed. I parse each line with an istringstream into a time token, a direction token and hex bytes via stoi base 16, and sort them into outs and ins. I assert four of each, because a wrong count means the format drifted. Reading every report back from the file is better than keeping the bytes in memory, because the point is that the file alone is enough.

For replay I open a second amplifier with plain fast_options() using the virtual vendor and product IDs. I write each OUT report raw, and it must take 65 bytes including the report ID. Then I read_timeout a 64-byte report with a 100 ms limit and compare its hex with the recorded IN line, tagging any failure with the exchange index. One edge case: the IN line must carry all 64 bytes with padding, not a trimmed frame, or the comparison fails. I need to add <sstream> for the parser.